The two full-case evaluation benchmarks, unweighted and weighted, each carry their own copy of the timing loop. That loop evaluates the case, counts heap allocations and reports counters. The copies have already drifted: only the weighted benchmark reports how many rubrics end up ranked, so the two results cannot be compared side by side. I want both benchmarks to measure and report in exactly the same way, differing only in how the case is set up, so that future changes to the measurement apply to both at once.

Right now BM_EvaluateFullCase builds a Case from largestRubrics() and then runs its own loop. Each iteration resets the count to kCaseRowCapacity + 1, reads the allocations counter before and after evaluateCase with PolarityMode::AtEnd, adds the difference, and keeps result->lastScoreIndex alive with DoNotOptimize. At the end it reports "allocations" averaged per iteration and "entries". BM_EvaluateWeightedFullCase first sets weights of 2, 3, 4 in turn and marks the first three entries eliminating, and then has what is probably the same loop. It also reports "ranked" as lastScoreIndex + 1. The duplication is the real problem, and the missing "ranked" counter in the unweighted benchmark is the visible symptom of it.

I'll pull the measurement into a helper that takes the benchmark state and a prepared Case. It belongs inside the anonymous namespace next to fillCase, so the namespace has to close after the helper rather than right after fillCase. The helper fetches content() itself, allocates the EvaluationResult once before the loop and runs the loop I keep, the weighted one. I'll give it the weighted version because it already reports all three counters. Each benchmark then only builds its case and calls the helper. A Google Benchmark fixture class or a parameterised BENCHMARK_CAPTURE would also work. But the only difference between the two is a few lines of case setup, and a plain function taking the Case by reference is the smallest thing that removes the copy without changing how the benchmarks are registered or named.

A few details need care. The result object is created before the loop, so its own allocation stays out of the per-iteration count, and that has to remain true in the helper. The count reset at the top of each iteration matters because evaluation may change the case between runs. The Case still lives in the benchmark function's frame and outlives the helper call, so passing it by reference is fine. I still need to check whether the weighted loop really matches the unweighted one in polarity mode and reset. If it differs, the unweighted numbers will shift slightly and should be read as a new baseline rather than a regression. The helper's comment should describe what it measures without restating setup that belongs to the callers.

Nothing outside this file should need to change. For verification, both benchmarks should still register under their existing names with microsecond units. Both should report "allocations", "entries" and "ranked". The weighted benchmark's counters and timings should be unchanged from before. The unweighted one should now show a "ranked" value, and its allocation count should match what it reported earlier.